In the ROM list, a name can only be changed by removing the ROM and adding it again. It should be possible to rename it in place with F2 or a double-click, and to reorder rows by dragging them. Both should be undoable. The user's choice of where proposed names come from should also be remembered between runs.

Form1 builds its WindowModel with the dialogs, the work folder, the recent-lists file and the session-list file. The model now takes an optional settings file as well, which holds the user's choices about where proposed names come from. So I pass romc::userSettingsFile() here, and lists/user_settings.h needs including. If I leave it out, the Qt window silently falls back to the defaults and never writes anything. That would make it differ from the Win32 MainWindow, which passes the same file.

The in-place editor and the drag handling belong in form1_rename.cpp, next to editName and a NameColumn friend. In this file I only call connectNameColumn() at the end of connectEvents(), after the list's other signals are wired. That mirrors how the Win32 window creates its NameColumn after the tips. Tests should check three things. First, F2 and a double-click both open the editor. Second, a rename is cut to 16 characters and upper-cased, and it is dropped if the table changed while the editor was open. Third, a drag moves the row with all its columns and can be undone as "Move Row".